Several remoting files each carry their own copies of the same small helpers. One casts an object to an interface and raises the "Interface not supported" / EIntfCastError exception when that fails. Others read an owned Binary or typed array out of a message. The copies can drift apart and add noise. Each job should be done in one place, and callers should behave the same as before.

In this file, the proxy section keeps a private readArray template and a readBinary function in an anonymous namespace. They read into a raw TROArray or Binary pointer and wrap it in a unique_ptr. The event-invoker section has receiver<I>, which does a dynamic_cast and throws kesta::Exception with "Interface not supported" and EIntfCastError. The server-side file and the DataSnap module repeat the same code, and the repository's Writer and the client's CheckEvents spell it out inline again. The fix is to move these helpers into the shared remoting header, next to ROException and Serializer. readBinary and readArray should take a Serializer&, so any message can use them.

Once that exists, the local readArray and readBinary here must go. Otherwise unqualified calls would still pick these local IROMessage& versions over the header ones. I'm keeping receiver as a thin wrapper over interfaceCast so its call sites stay as they are. A test should pin down that a failed cast still raises EIntfCastError with the same message, and that an absent binary comes back as null.